Tests that need a full disk, a failing flush or a lock that cannot be taken currently flip process-wide switches in the save and journal code, and notices are diverted through one global recorder. A test that forgets to switch these back, or that runs two windows at once, affects everything after it, and the same switches sit in shipping code. I want each test window to write through a disk that its own test controls, with notices recorded only for that window. A window opened normally should still use the real system disk and behave exactly as it does today.

Today the save code keeps file-level globals for the remaining space, a full-once flag and a failing-sync flag, and routes every write through a helper that checks them before calling write or pwrite. Locks have a separate global switch in the journal. The test helper builds its MainWindow from the editors alone and calls Messages::recordInsteadOfShowing with a lambda, then clears it with nullptr in the destructor. The underlying problem is that all of this state belongs to the process rather than to a window.

My plan is to put the three system calls that tests want to break, a positioned or unpositioned write, fdatasync and the QLockFile try-lock, behind a SafeSave::Disk class with virtual members and a static system() instance. The write helpers then take a Disk&, and MainWindow takes one too. In the test support code, SimulatedDisk overrides those three members. It keeps the old semantics exactly. A negative count means unlimited space. At zero, a write fails with ENOSPC, and with `once` the count goes back to -1 so the next write succeeds. A positive count clamps the length, so writeAll gets a short write, loops, and then hits the ENOSPC. syncData fails with EIO while failingSync is on. lock fails without trying while failingLocks is on, which leaves errno to the full disk, and that is why the lock test still sees "No space left on device". errno handling needs <cerrno>.

OpenFile owns the disk as a member declared before `main`, so the window never outlives the disk it writes through, and it passes the disk to the MainWindow constructor. Message recording becomes a Messages::Recorder bound to the window and held in a unique_ptr, reset before the windows close. Journal tests switch to session.disk.fullAfter and session.disk.failingLocks. Standalone windows get their own Recorded(&window). Tests should pin down that a full disk after 70 bytes produces one failure and that editing carries on afterwards. They should also check that the lock failure reports the system's reason, and that a second window's notices are not captured by the first window's recorder.